In the course-edit test, the loop that checks untouched entries keep their previous ExpectCourse values nests a for, an if and an EXPECT_EQ without braces. That invites dangling-else warnings from the gtest macro, which expands to an if/else, and reads ambiguously. Make the scoping explicit without changing what is checked.

In OkTakesTheDraggedEntryAndRedoesWhatDependsOnIt, the loop runs f from 1 to 6. For every f other than 3 and inside, it compares e().st.ExpectCourse[f] with before[f] and streams f as the failure message. Neither the loop body nor the if has braces. EXPECT_EQ expands to an if/else construct, so an unbraced outer if around it is the classic dangling-else pattern. Compilers probably warn about it, and a later edit could easily attach a statement to the wrong scope.

Adding braces to both the for and the if is the simplest fix. It keeps the condition, the range and the message exactly as they are. Rewriting the check with a helper or a container matcher would change how failures report the index, which is not wanted here. No other code depends on this, and the assertions stay the same, so the test should pass just as before.